By default the app still reaches the weather data API over plain HTTP, while the update host already uses HTTPS. The built-in weather API address should use HTTPS. Hosts that users set in settings, such as a local test server over plain HTTP, must keep working unchanged, and blank settings should still fall back to the built-in address.

The ServiceHosts.SettingsOverrideTheBuiltInHosts test runs three rows. With no settings, or with blank or whitespace-only settings, it expects the built-in hosts. With explicit values it expects them trimmed and normalized: a trailing slash is added to the API and satellite hosts, and extra trailing slashes are stripped from the update URL. Today the built-in API host in those rows starts with http. I will change the built-in API default, which probably lives as a constant elsewhere and still needs a look, to https. The satellite default stays as it is, and so do the update URL and key defaults.

I could force the scheme during normalization instead. I won't, because that would rewrite user overrides like the plain-HTTP 127.0.0.1 test server, and the override row expects them to keep their http scheme. Only the fallback value changes.

The test should check the https API host on both paths that reach the fallback: null settings and blank settings. It should also check that the override row still returns http. I should also search for any other place that hardcodes the old API address.